Resizing the player window is slow. Each time the skin buttons get a new size, their bitmap resources are read from the module and their key masks are rebuilt. The button tooltips also rely on a subclass that the tooltip installs on each button. Resizing should feel smooth, and every tooltip should still appear whichever message loop is running.

Right now LoadSkinBitmaps calls LoadScaledBitmap for the hover and normal images and passes both to AssignBitmaps. That function takes ownership and builds each mask from the key colour. So every new size loads the resource again and builds the mask again. I want the image loader to hand back a ready pair of image and mask plus the dimensions, reading each resource only once per process and only scaling again for a new size. The button header then needs a TakeKeyed helper that moves that pair into an Image and records the key. It also needs to include the skin image header, which is where the new struct lives. A missing hover image leaves the button with no images, and a missing normal image falls back to the hover one. The function returns kOk and invalidates the window.

For tooltips, TTF_SUBCLASS stacks a second subclass on top of the CSubclassWnd proc, and the subclass mechanism itself is changing. The simpler route is to feed mouse messages from WindowProc to the tooltip through a RelayToTooltip helper, using TTM_RELAYEVENT with the message position and time. A test should check that a tooltip still appears on hover and that a second resize to the same size reuses the loaded images.